The Redis pool hands a caller any idle connection, whichever io_context made it. That becomes a problem now that the MQTT receive task gets a single-threaded io_context of its own. A socket's operations complete on the context it was made on, so a caller that borrows a connection from the other context is resumed on the other context's thread, not its own. The pool should give each caller an idle connection of its own io_context and make a new one if the limit allows. It should lend another context's connection only when no new connection may be made.

In main, async_main is about to get a second executor: a one-thread io_context for the MQTT receive task, alongside the shared context that every core runs. Both talk to Redis through the same Pool. As far as I can tell, get_connection picks from the idle connections without regard to where they were made, probably the oldest first. So after a call from the main context leaves an idle connection behind, the next call from the receiver context gets that same socket. Its reads complete on the main context, and the receive task ends up running on some other thread after every reply. That defeats the point of giving it a context of its own.

The fix belongs in the pool, not in each caller. Connections should remember the io_context they were created on. get_connection should look at the awaiting coroutine's executor and prefer an idle connection of that context. If none is idle and max_connections still leaves room, it should open a new one there instead of borrowing. Only when the pool is full may it lend a connection of another context, since waiting would be worse than the thread hop. I'd rather not give each context its own sub-pool with its own limit: that would split max_connections and change what open_connections means.

The edge cases are the two limits. With room to spare, the second context must open a second connection even though the first one is idle. With max_connections at 1, it must reuse the single connection and not block or fail. Repeated calls must keep returning the same context's connection, even when an older idle connection from the other context sits ahead of it.

The test pins this down with two io_contexts, each run by its own thread under a work guard, much as the service runs them. Both are declared before the pool so that sockets are destroyed before their contexts. Each call is spawned on one context with use_future, and the test records the CLIENT ID of the connection the call got. With a limit of 4 the two contexts get different ids and open_connections is 2. With a limit of 1 they share one id and open_connections is 1. Asking again from each context returns the id that context had before.